The form script methods AdviseCurrent and ExecutePriorityAction reach the frame through their own private hook registry. Every start-up, including this benchmark's main, has to remember a separate init/done call for it. These methods should reach the frame the same way the other desktop links do, so start-up and shutdown are wired in one place.

Right now the benchmark's main calls InitHtmlFormViews after InitHtmlForms and DoneHtmlFormViews after the benchmarks run. Those functions only forward to InitHtmlFormActions and DoneHtmlFormActions. Those two fill and empty HtmlFormActionHooks, which AdviseCurrentFn and ExecutePriorityActionFn read. That makes a second, parallel binding mechanism next to TNyDesktopLinks, which already carries HtmlFormView, ClipboardHtml and others. I am folding the two hooks into TNyDesktopLinks as FormAdviseCurrent and FormExecutePriorityAction, with plain functions AdviseCurrentOfForm and ExecutePriorityActionOfForm as their targets. Init/DoneHtmlFormViews then has no reason to exist.

Every caller changes with it: BindDesktopLinks, the test helper InitFormViewUnits, the desktop main, and this benchmark. Here I assign the two links directly, since the benchmark has no BindDesktopLinks call, and I reset DesktopLinks() to {} where DoneHtmlFormViews used to be. When a link is empty, both methods still answer False. The existing action test should now call the link and still get False when there is no priority action.